When a scheduled plan's start is refused, "开始" leaves no countdown to its next run or to the next plan, so the page goes idle. Pressing "开始" again while the window is still open should retry the plan, since the operator may have fixed the cause. After a run or a refusal, the countdown to the next start should follow.

Today startPlans in the widget arms the chosen rows. If a chosen plan's window is open, it runs statusCheck at once. Then it returns without a countdown if the manager is running or startsTried changed. That return fits a successful start. It is wrong after a refusal: the refusal is treated as final, and the operator never sees a countdown to tomorrow's window or to the next plan. The manager is gaining a record of which window's start has already been handled, so that a plan re-armed inside that window does not fire again. Because of that record, the widget has to clear it when the operator presses Start, by calling forgetHandledStarts only when byOperator is set. A re-arm done by the manager itself after a run or refusal must keep the record.

The early return itself stays the same. What changes is what it means: the manager now arms plans again once the run or the refusal is over, so the countdown appears after it. The comments need updating to say this. The test for refused planned starts should stop expecting no countdown. It should expect a countdown to the daily plan, or to tomorrow, after a refusal.